The schema-update class handles a whole run: the job sites, the DATABASES rows, the log, and every pass over one target database. Its passes talk to each other through shared "current" members: the current table, field, index and key text, plus the current table definition. Each step sets them, and later code reads them back. This makes the order of calls matter in ways the code does not show. A log line or a failure report can easily pick up a table name left over from an earlier step. The work on one target should live in its own unit. Each step should receive the table and index it works on, so that nothing is left stale between steps.

Today the index and removal passes, `UpdateOPOS`, and the table-definition passes all run as members of `DefinitionUpdate`. They keep their working context in fields: `currentTable_`, `currentField_`, `currentIndex_`, `currentKeys_` and `currentTableDef_`. `removalPass` assigns `currentTable_` and `currentField_` from the OLDDEF row, and `logOnTable` then reads `currentTable_` back implicitly. `createIndexFromRow` sets `currentTable_` and `currentIndex_`, and `flagsForNewIndex` and `dropIndexesTheReferenceChanges` rely on those having been set just before. `currentKeys_` is assigned in `indexRemovalPass` and never used there. Nothing stops a later call from reading a value that belongs to an earlier row.

The root cause is that one class owns two lifetimes: the run, and one target's update. I plan to move the per-target work into `TargetUpdate`. It gets three pieces. `tables_` holds the OLDDEF and OLDINDEXES recordsets and the `newDef` and `newIndexes` reference rows. `file_` handles `readTogether`, `settleCapture` and `endReads` on the definition file. The third piece is the target database itself. `DefinitionUpdate` keeps only the run: the sites, the DATABASES rows and the targets they name.

I could keep the class whole and just reset the "current" members at each step. That would still leave the hidden coupling, and `logOnTable` would still depend on whoever ran last. So I will pass values instead. `logOnTable` takes the table as its first argument. `flagsForNewIndex(table, index)` and `dropIndexesTheReferenceChanges(table)` take what they need. `ModifyTable` and `AddNewTable` get the table name. In every pass the names become locals read straight from the row. `failedIndex_` becomes a small pair of table and name. That way `logIndexFailure` can report the right table even after `DropTableIndexes` has moved on, and clearing it resets both parts together. `ConvertFieldType` and `ChangeFieldSize` take a `FieldChange` value. `ConvertFieldType` sets `bolWarnUnconvertible_` itself, so `rebuildField` no longer branches on the kind of change.

There are a few edge cases to handle. `UpdateOPOS` reports "UpdateOPOS Table: " plus the table name when something throws, so its `table` local must be declared outside the try and start as `kBlank`. That way a failure before the first row still reports blank, as it does now. In `indexRemovalPass` the loop variable for a table definition clashes with the new `table` string, so I rename it `tableDef`. The definition-version check that reopened OLDDEF and OLDINDEXES, updated `workTablesVersion_` and cleared `keptReference_` moves behind `tables_.reopenIfChanged()`. I need to confirm it still clears the kept reference and records the new version exactly as before.

Other files need matching changes. The three engine files switch their include to the new header. The run file stops including what only the target update needed: SqlStatement, ErrorReports, TableEmptying and TrappedError. It also drops `kDefinitionFile` and `refusesWrites`, which probably move along with the code that opens the target. Every caller of the old zero-argument member functions needs updating. The header for the new class still has to be written, and it must declare `setAside_`, `s_`, `dbTARGET_` and the other members these files use.

Tests should pin down behaviour that must not change. Removing a table logs "Table: X Removed." against X. Dropping a field logs "Removed Old Field." on the right table. A duplicate-key index failure is logged against the table of the failing index, not against whatever table was processed last. An index rebuilt under a name it had before keeps its primary, unique and ignore-nulls flags. A stop during a removal or an index build leaves no change and sets no changes-made flag.